This test file no longer matches the project's formatter style. Several lines run past the column limit, one call is wrapped though it fits on a single line, and the brace tables of test cases have drifted out of column alignment. Running the formatter over the file today rewrites it, so formatting checks fail and real edits get mixed up with layout noise in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks, so a later format run changes nothing.

The tests themselves are fine. Only their layout is off. In the single-instance test, the line that takes the `platform::InstanceLock` and picks '1' or '0' runs past the column limit. So does the `PlaceFile` call in `RuntimeRepairTest` that writes the fake installer script. In the runtime-repair decision test, the `EXPECT_EQ` on `IsVCRuntimeRepairNeeded` is split across two lines, with its streamed message on a second line, even though it fits on one line. From where the formatter breaks lines and where it joins them, the limit is probably 120 columns. The case tables in `CodebaseGate` and `FirstActionShowsOrHidesTheWindowByLaunchMode` have padding that no longer lines up the columns.

The right fix is to take exactly the formatter's output, not to hand-tune a layout I happen to like. Anything else would be undone on the next format run. For the over-long lines I let it break after `const char byte =` and after `PlaceFile(installer,`. I do not split the shell script literal into adjacent pieces. Splitting it would make the script text harder to read and would not save any columns the break doesn't already save. For the codebase table, the formatter regroups the eleven entries into rows of six and five and pads each column. For the launch-mode table, only the padding after `{LAUNCH_NORMAL, true},` changes so it lines up with `{LAUNCH_BY_RUZ_SILENT, false},` below it.

Behaviour must not change at all. The rewrap has to keep every literal byte-for-byte. That matters most for the escaped script, with its `\\n`, `\"$@\"` and `$ZARNU_PLATFORM_ROOT` text. It also applies to the order and values of every table entry, because the codebase cases pin which strings block, such as "8.5" and "8" blocking while "9", "8,5" and "8.5 beta" do not. Reordering them during a regroup would be an easy mistake, so I check that each pair keeps the same string and flag.

The same formatter pass probably touches other sources too. Likely candidates are test tables, concatenated hostile-text literals, trailing comment spacing and one-line case labels in the session code. Those files should go in together with this one so the tree is formatted consistently, and I'll look over each of them for the same byte-for-byte preservation.

No new test is needed, since nothing functional moves. What has to hold is that the suite builds and every test in this file passes as it did before. Running the formatter again over the file should also produce no further edits, and that is the real check that the task is done.